The dialog screenshot tool only captures the setup dialogs of eight plugin types. Stereorec, Taperec and Wavsource now have dialogs, but they get no screenshots. I want the tool to shoot these three as well, so that every plugin dialog can be reviewed visually.

Right now main iterates over a fixed list of type names: Back, Delay, Filter, Lowcut, Plusbox, Sweeper, Timesbox, Tonegen. For each one it looks up the ".kmd" file with host.Types.FindByFileName and prints "kmr-dialog-shots: no %s" to stderr when the lookup returns a negative index. The three missing types are simply absent from that list. The entry-point test's table gains rows for Stereorec, Taperec and Wavsource with their Russian and English titles, so the shot list should match that table. I add the three names and keep the order alphabetical, the same order the test uses.

I considered building the list by enumerating every loaded plugin. The explicit list is better, because a missing plugin then shows up in the "no" message instead of being skipped without a word. One thing to confirm is whether that path is fatal when, for example, Wavsource.kmd is absent from argv[1]. The test should pin all three new entries, titled correctly in both languages.